Each table reader has its own near-identical result struct holding records, encoding, an exists flag and replaced-byte damage. These are MasterTable, CustomerTable, CustomerRecordTable and CustomerHistory. Edit checks return refusal messages as ready-made Japanese strings, with an empty string meaning "fine". The wanted outcome is one shared shape for a table as read, and refusals that carry a reason and its details instead of finished text. Callers can then tell refusals apart, and the wording lives in one place.

Today readMasterTable returns a MasterTable<Record> whose fields match the customer and history readers' structs field for field: records in file order, encoding defaulting to Cp932, exists, and an optional Failure for damage. I want one templated TableRead<Record> next to readTableLinesWithSources, so every reader fills the same thing. MasterTable goes away, and the readMasterTable signature and its body in the implementation switch over. Any caller that names MasterTable, CustomerTable or CustomerHistory also needs a look, since the member is now records rather than customers or entries.

MasterEdit currently keeps a QString refusal, and refused() checks it is non-empty. The messages are built by requiredOnAdd, requiredOnChange and alreadyRegistered. I replace that field with std::optional<Refusal>, and refused() becomes has_value(). applyMasterEntry then builds a refusal from a reason plus arguments: the word, and for a taken number the existing SName. The same idea applies to nextDateProblem, entryProblem and the customer code checks. An optional is better than keeping strings with an empty sentinel, because a reason can't be confused with "no problem". Whatever turns a Refusal into text must still give the old wording, including the CRLF in the already-registered message. Tests should pin that an empty SNo or SName refuses with the add or change reason, that a duplicate number carries the existing name, and that a refused edit leaves records empty.